The eleven single-attribute words (left, top, right, bottom, leading, trailing, width, height, centerX, centerY, baseline) are declared and defined twice, once on LYConstraintMaker and once on LYConstraint. Both copies do the same thing, so adding or fixing an attribute means editing both by hand, and they can drift apart. Define them once and share them between both classes, with no change to how callers chain constraints.

Today LYConstraintMaker and LYConstraint each declare the same eleven methods, from left() through baseline(). Each out-of-line definition just forwards to addConstraintWithLayoutAttribute with the matching platform::LayoutAttribute constant and returns an LYConstraint&. The maker and the constraint differ only in what that member does. The maker version goes through constraintAddConstraintWithLayoutAttribute with a null constraint; the constraint's own version is defined elsewhere. Every other piece of the two sets is boilerplate repeated twice. A CRTP base, LYAttributeWords<Derived>, can write each word once and call static_cast<Derived&>(*this).addConstraintWithLayoutAttribute(...).

I prefer that to a macro, because it stays type-checked. I also prefer it to a plain virtual base, because the two classes already inherit from platform::Object and the maker also inherits from LYConstraintDelegate. So I make LYAttributeWords<LYConstraintMaker> one more base of LYConstraintMaker, and LYAttributeWords<LYConstraint> a base of LYConstraint.

The constraint header includes the new header. The maker header probably gets it through that header, but I should check the include chain. I also need to check that addConstraintWithLayoutAttribute is reachable from the base in both classes. If it is private or protected, the base must be a friend. The eleven old declarations and definitions are removed, and short comments point readers to the base. Tests should pin down that each word on both the maker and a constraint maps to the right layout attribute, and that chains like make.left().top() still produce the same constraints as before.